When a job saved on a fatigue-database set is opened, its S-N data are taken from the set again, not from the job. If the database has changed since the job was saved (S235's exponent m changed from 4 to 5), or if the user typed a different S-N extension over the set, the job calculates with different values. The opened job should keep its saved values. It should also stay marked as using its set, with that set's batch on show, whatever was browsed before.

Today cmd_fatigue_Db_OK_Click and TakeSetOfOpenedJob both go through TakePickedSet. The only difference is the redraw flag, which skips DrawSNCurve and UpdateDataBox for an opened job. Both paths copy the set's values into the material data: the exponent, the RvXmax entries and the dN_distr caption. So when RestoreMaterial reaches the open path through TakeFatigueSetOfOpenedJob, it overwrites whatever the job was saved with. That includes the extension ratio and m' typed over the set. Taking the set is simply the wrong action on open. What the open needs is the set's database re-read, the batch made current and the batch on show.

So in RestoreMaterial I set fdb.CurrentFatigueBatch to the job's batch and show that batch, and I stop taking the set. The job's own S-N data then stand as read. Setting CurrentFatigueBatch also covers a program that browsed another batch before the open. With no caller left, TakeSetOfOpenedJob, TakeFatigueSetOfOpenedJob and the redraw flag go. TakePickedSet folds back into the OK click, which always redraws. A test should save S235 with an extension of 0.5 and 6, then rewrite the database with m 5. It should open the job both fresh and after browsing, and check MaterialSource 1, SNExponent 4, m' 6, ratio 0.5 and the boxes shown. I also add the job to the saved-jobs fixtures.